The mixer source does not match the project's formatting style. One-line function bodies such as mix_setvolume, mix_setpanning and mix_setactivechannels sit on a single line, and a few statements in the stereo mixing loop run past the column limit. The file should be brought in line with the formatter's output, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The tree is being reformatted to one consistent style. In this mixer file that means two kinds of change. The short setters (mix_setvolume, mix_setpanning, mix_setactivechannels) need their braces opened onto separate lines, because the style does not allow single-line function bodies. In sd_c_imixstereo_tos16i, the two stores to out[0] and out[1] are each a chain of static_casts that runs past the column limit, so I break each one after the outer cast's opening parenthesis. The rest of the file probably already matches. Other files get the same treatment: trailing comment alignment in the mix_channel struct, wrapped calls to fail and snprintf in the loader, and reflowed test tables.

I am not rewriting the casts or pulling the volume arithmetic into a helper, even though that would shorten the lines. The cast chain does the wraparound: unsigned addition and truncation to 16 bits, then reinterpreting the result as int16_t. Any restructuring risks changing that, and it is outside a whitespace-only pass. Nothing semantic moves, so no new test is needed. The existing mixer and loader tests should pass untouched, and the right check is that the formatter reports no further changes on this file.